When the member's thread wakes late to a tick (on a loaded machine, or because building the parameter list itself takes time), the next look follows at the very next tick anyway. Two parameter snapshots can then go out well under the 250 ms rhythm apart, so a slow reader receives them faster than promised. Snapshots should always stay about the rhythm apart, allowing only the small lateness a thread usually has. The test on the rhythm should cover a thread that comes late on every other look and hold the member to that tighter spacing.

Today the member thread's loop sends the queue and then, if `regardDu` was set by the cadence, swaps it to false and calls `envoyerParametresSiChanges`. Nothing records when the last look actually happened. The cadence ticks every `pauseConnecteMs` whatever the thread does. So if one look runs 60 ms after its tick, the next tick still lands 250 ms after the scheduled one, and the two snapshots are only about 190 ms apart. The test now checks for a gap of at least 200 ms, and that bound hides this: it passes only because nothing in it makes the thread late.

I want the loop to remember when it last looked, in a new `dernierRegardMs`. A due look then goes ahead only if at least the rhythm, less a small margin, has passed since that moment. I set the margin at 25 ms as `margeRythmeMs`, next to the other timing constants: it is roughly what the thread's ordinary lateness to a tick takes from one gap and adds to the next. I considered shifting the cadence itself to restart from each look. But the cadence belongs to other threads, and the loop is also woken for other reasons. A local check in the loop keeps the rhythm's source untouched and puts the guard where the snapshot is built.

The flag is consumed even when the look is refused, so a refused look is dropped, not postponed. The next chance is the tick after. With every other look 60 ms late, that gives about two looks in three periods, not one in each, and I accept that loss to keep the spacing. `dernierRegardMs` has to start somewhere sensible. At connection, after the "bonjour" has carried the list, I set it to `debutConnexionMs`, so the first look also waits for the rhythm instead of comparing against a stale or zero time.

In `LaListeNEstRegardeeQuAuRythme` I turn the two listener cases into a small table of named cases and add a third. It keeps the listener on, and its `listeParametres` sleeps 60 ms on every second build. The trace name and the printed figure line take the case name. The minimum gap check rises from 200 to 225 ms in every case, matching the margin, and the message text changes with it. The lower bound on snapshot count drops from `periodes / 2` to `periodes / 3` only for the late case, because of the dropped looks.

The test should still pin down that looks never exceed one per period plus two, whatever the wake-ups. It should also pin down that in every case, late or not, no two snapshots are closer than 225 ms, and that the queue keeps flowing as it comes.